On Linux, the 1 and 2 ms frame delays of the transition effects are not kept. The thread's default timer slack can make each short sleep end late. While a transition runs, its sleeps should be fine-grained, as they already are on Windows. Afterwards the thread's previous timing behaviour should come back.

The header of CTimerResolutionScope says it raises the system timer resolution to 1 ms on Windows and does nothing where sleeps are already fine-grained. It holds one flag, raised_, for the Windows case. On Linux sleeps are fine-grained, but each one can still end up to the thread's timer slack late. That is enough to stretch a 1 or 2 ms frame delay. So the scope should take the slack away from the calling thread and restore it on destruction, which means storing the previous value in a new member, savedSlack_.

Timer slack is per thread. The scope therefore has to be built on the thread that sleeps, and the harness that runs effects on the real clock probably needs to create one too. A Linux test should read PR_GET_TIMERSLACK and check that it is above 1 to begin with, equals 1 inside the scope, and returns to the original value afterwards.